Building or reindexing a production index always sorts every key of every tag, even when the keys already come out of the table in tag order, as they do for keys that grow with each appended record. Calling reindex right after a create, with nothing changed, also redoes the whole build. Both make large loads and routine reindexes slower than they need to be. The build should skip the sort while keys arrive in order. A rebuild of an untouched file should not rewrite its nodes. The files written must stay byte-for-byte what a full sorted build produces.

Today `rebuild` handles each tag in two passes. `sortKeys` reads the data file sequentially through `r.buffer`, checks the filter, computes the key and puts every key into a `SORT4`. `writeTree` then drains the sort into full leaves, builds the branches and writes the root. That second pass reuses `r.buffer` for the sequential writer. The sort runs even when `sort4put` receives keys that are already in order. And nothing records whether the file is still as the last build left it, so `i4reindex` straight after a create builds everything again.

For the first problem I want a single pass per tag. While each key compares not less than the previous one under `tag.compare`, it goes straight into the tree. Equal keys count as in order, so repeats keep streaming. At the first key that is out of order I switch to the sort for the rest of the tag. The writer and the reader are now both live at once, so the data file needs its own read buffer. I give it one the size of `r.buffer` and note that in the struct comment. I split `writeTree` into `beginTree`, `addEntry` and `endTree`. The streaming path and the sorted path can then share the leaf filling and the unique handling. `addEntry` keeps the first of equal keys: `err::kUnique` is reported, `r4unique` is returned, and any other nonzero setting drops the entry.

Switching midway is the delicate part. I could sort everything again from the data file, but that means a second read of the table. Instead I flush the writer and read back each block between `firstLast + pagesPerBlock` and `lastPage`. I put every leaf entry into the sort, then the entries of the leaf still being filled. Branch blocks are skipped. I tell them apart by the extra pointer after the last entry (`mdx::entryPointer` at index n nonzero). I assume leaves carry zero there; that needs a check against how `writeFullLeaf` writes them. `treeFromSort` then calls `beginTree` with the same `firstLast`, so the fresh tree overwrites the pages the abandoned one used. Under a unique setting, duplicates already dropped while streaming stay dropped. The sort must keep equal keys in record order for the result to match a plain sorted build.

For the second problem, `IFILE4` gets `builtClean` and `builtAtChange`, and `DFILE4` gets `changeCount`. `changeCount` has to be bumped wherever a record is appended, written, unappended or zapped. `noteChange` on any tag must clear `builtClean`. After `rebuildIndexFile`, `builtClean` is set only when the build returned 0, and the current change count is stored. A rebuild then skips the nodes only when the file was built clean, the count has not moved, and both files have `accessMode == 1`. That should mean this process alone has them open; other processes could change the table without touching our counter. In that case I still write the header, the tag table and the tag headers the way a build does. The date and version bytes then come out as a full rebuild would write them. `lastPage` comes from `nextFreePage - pagesPerBlock`.

Edge cases I want covered: a late out-of-order key after dozens of leaves and branches are written, ascending keys into a descending tag (that switches to the sort at once), repeats with and without a unique tag, and a filter, where `last` only tracks keys that passed.

Tests should walk the written MDX and compare its entries, in order and with record numbers, to a stable sort of the ids, with unique filtering where it applies. Another test should reindex right after a create and compare the whole file byte-for-byte with a freshly created one. After a change, it should check that reindex builds again.